Starting the game with a large song library is slow. Filling the cover cache decodes every missing picture one after another on a single thread. After that, the loading screen makes a texture for every cover, however many songs there are.

I want three things. Cover decoding should be able to use several threads and still produce exactly the same cache, byte for byte, as a single-threaded run. Adding one cover to the cache should be possible without saving it. Preloading cover textures should stop at the texture budget and report progress against that budget. The aim is a song browser that opens quickly at any library size.

Today `FillCoverCache(covers, path, operation)` adds a single thumbnail. `RefreshCoversCache(songs, covers, step)` walks the songs in order on the calling thread and decodes each picture the cache lacks. The header comment says it saves every 1000 songs and at the end when something changed. The loading step that follows makes every cover texture from the cache through a `TTextureManager`, so both its time and its memory grow with the library. Decoding is the expensive part, and nothing in that path is shared between songs except the cache itself, so the decoding can run on several threads.

I am giving `RefreshCoversCache` a thread count as a fourth argument. The risk with threads is ordering. If pictures are added in the order decodes finish, the cache file differs from run to run and from a serial run. So decoding can happen on workers, but insertion into `TCovers` must follow song order. Progress must also stay on the calling thread, because the loading screen draws from that callback. The step callback keeps its contract: it fires every ten songs with the song's index and the total count.

Several edge cases have to survive this. A damaged picture is logged and left out of the cache. A song with no cover is skipped. Two songs can name the same file through different letter case: the cover lookup ignores case, so both resolve to one path. That picture must be decoded and added only once, even if two workers could reach it, and the count of added covers must not include it twice. A single-thread run should behave as it does now.

`FillCoverCache` becomes `AddCoverToCache(path, covers)`. It returns false for an empty path, for a path already cached, and for a picture it cannot read. It does not save, because the caller decides when to save. Loading cover textures becomes `PreloadCovers(songs, textures, step)` over a `TCoverTextures` built with a budget. It makes textures for the first songs until the budget is full. Its progress uses the smaller of the song count and the budget as the total, so the bar reaches the end. The loading screen then needs to call these new forms and pass a thread count, which still needs a look on that side.

The parallel test builds 57 song folders. One has no cover and one holds a broken JPEG header, which leaves 56 pictures, 55 of them readable. A 58th song is inserted at position 3, pointing at S1's picture through "COVER.JPG". With three threads, 55 covers should be added. There should be exactly six progress steps, (0,58) through (50,58). The same songs refreshed with one thread into another folder must produce an identical `covers.cache` file and identical cached pixels per path. A separate test checks the three false cases of `AddCoverToCache`, checks that the pixels of the one added cover are near its colour, and checks that nothing was written to disk.

The preload test covers these cases: no songs, one song, 25 songs under a budget of 256, 25 songs under a budget of 12, and a budget of zero. With a budget of 12, the expected steps are (0,12) and (10,12), and a budget of zero gives no steps at all. The return value must equal the expected number of textures made, and the texture count must never exceed the budget. The test uses plain placeholder bytes rather than real images and still expects the counts to reach the budget. So counting probably follows song slots rather than successful decodes, and I need to check that `TCoverTextures` behaves that way.